The kind-2 round-trip benchmark compares the agent only against a plain TLS server that answers inline. That leaves open how much of the agent's extra latency comes from passing each connection to separate logic threads, as opposed to everything else the agent does. We need a second baseline in the same run: a plain TLS server that hands requests off to worker threads. It should be measured in the same interleaved phases and reported as its own throughput and median latency, so the hand-off cost can be separated from the agent's own overhead.

Today BM_Kind2RoundTrip builds one PlainTlsServer from plainRequest, plainAnswer and kLogicThreads. Each iteration runs kPhases rounds that alternate three workloads through phase(): the agent with its own client, the plain server with the plain client, and the plain client against the agent. Each workload adds to its own elapsed-ms total and latency vector, and count grows by clients * kPerClientPhase per round. The counters then report medians and the agent-versus-baseline difference. Nothing in that setup isolates what a thread hand-off costs, so median_diff_ms mixes scheduling cost with the agent's own work.

I'm adding a second PlainTlsServer built with the same request, answer and kLogicThreads, but constructed in PlainTlsServer::Mode::HandOff. That mode has to exist in the shared test helper, probably beside the current inline behaviour as the default, so the existing `plain` server stays unchanged. I need to check that helper and make sure the default path really is untouched. The benchmark gets a handOffOnce lambda that reuses plainTlsRoundTrip with the same plainCtx, so the only thing that differs from plainOnce is the server mode. It runs as a fourth workload inside the same phase loop, not in a separate benchmark, because interleaving keeps the baselines exposed to the same machine noise.

count is shared across all workloads and each workload runs the same number of round trips per phase, so handoff_per_s can reuse count divided by handOffMs in seconds, the same way the other rates are presumably derived. handoff_median_ms comes from median(handOffLat). I'm leaving the existing counters, including median_diff_ms, as they are. Adding a fourth phase lengthens each iteration. A sanity run should check that the hand-off server completes round trips correctly and gives finite, nonzero numbers.